Forms can't yet describe a real window. A form stores only an outer width and height. It has no client area, no border style, no maximized state, and no form-level font or colour. Controls can't be aligned to an edge or anchored, so nothing relays them when the form is resized. Action shortcuts also do nothing: a key like Ctrl+S goes to key preview and the focused control and never reaches the form's actions. Forms should declare their appearance, lay out aligned and anchored controls, and let enabled actions' shortcuts run before normal key handling.

Today TForm holds a caption, an outer width_ and height_ that SetSize simply stores, a TPosition, key preview and the owner handle. DispatchKeyDown clears the posted list and runs a handler. That handler calls the form's KeyDown when keyPreview_ is on, then hands the key to activeControl_, and then the posted actions run. No step looks for an action bound to the key, so action shortcuts are dead. Nothing keeps controls in place when the size changes, because the form knows no client area and controls carry no alignment or anchors.

I'll split the size into outer and client. A window is usually declared by its outer size, but controls lie in the client area. A renderer may report the real frame later; until then I use the standard frame of each border style at 96 dpi. Sizeable is 16 by 39, dialog is 6 by 29, and bsNone is zero. SetSize derives the client size from the outer size, and SetClientSize goes the other way. Both then call Realign. SetBorderStyle keeps the client size and recomputes the outer size. It doesn't need to realign, since the area the controls share is unchanged. WindowState only records wsMaximized for the renderer to honour, and Font and Color (default clBtnFace) are plain values. Create also calls Realign after OnCreate, so controls placed in the constructor or the create handler get their first layout.

The layout itself goes into a separate TLayout class, made a friend of both TForm and TControl. It can then read and update laidOutWidth_/laidOutHeight_, the size at the previous layout, which anchoring needs to compute how far each edge moved. Starting them at -1 marks "never laid out" so the first pass doesn't treat the initial size as a resize. TControl gains TAlign, anchor flags defaulting to akLeft | akTop, and a virtual AlignRect so a group box can keep its caption line. A control's font falls back to its container's, then the form's, until SetFont is called. Putting the algorithm into TForm itself would bloat it, and TControl containers need the same pass.

For shortcuts, FindShortCut walks components_ for a TAction that is enabled, has a non-zero shortcut, and matches ShortCut(key, shift). DispatchKeyDown checks this first. A hit runs Execute through RunHandler and stops there, so key preview and the focused control never see that key. That matches the idea that a shortcut belongs to the form, not the edit box. Skipping disabled actions lets their keys fall through to normal handling rather than being swallowed. The zero check stops actions without a shortcut from matching a zero key.

Alongside this, TControl gets ReturnToNextControl. Controls with returnNextCom_ set, such as the selector edit and the label combo box, move focus to the next tab stop after Enter by posting SelectNext. It does nothing when the form has key preview, because the form already moves focus then. The layout header and Action.h also have to be included where they are now used.

Tests should pin the client size after SetSize for each border style. They should also cover the round trip through SetClientSize, and check that SetBorderStyle keeps the client size. A matching enabled action should run and bypass both preview and the focused control's KeyDown. A disabled action should let the key reach the control. After Create and after a resize, an alClient control should fill the client area and a right-anchored control should keep its distance to the right edge.